Showing one of our own windows right after hiding it sometimes fails: the desktop layer still believes the window is mapped, so it restacks it instead of mapping it, and the window stays invisible. The state read after a sync must include every event from our own recent requests.

syncOwn first calls syncQt(w), so the server has handled Qt's pending requests. It then polls the separate xcb watch connection through pollWatch(true) and looks the window up in m_ownWindows. Requests sent on our own Xlib connection m_pDisplay, such as a hide issued a moment earlier, are not covered by syncQt. The watch connection also has no guarantee that the events those requests produced have arrived before we poll. So the cached state can still say "mapped", and the following show takes the restack path.

I plan to XSync m_pDisplay first, so the server has processed our own requests. Then I make one round trip on m_pWatch with a cheap xcb_get_input_focus request and free its reply. The server sends events ahead of that reply, so once it returns, pollWatch sees every event caused by the hide. A test should hide a window, show it immediately, and check that the window ends up mapped, not merely restacked.